When the user deletes or renames the skin's Languages folder after an interrupted shared install, the next install or cleanup cannot tell the folder is gone. It treats the situation as unknown and gets stuck. A folder that is simply absent should be recognised as such. Old files kept aside must not be deleted when there is no Languages folder to restore them into, because they may be the user's only copies.

Today HoldFolder tries CreateFileW on the folder. When that fails, it asks WhatStandsAt, which is only reached when an identity is given; without one the answer is kStandsUnknown. A missing Languages folder therefore probably ends up looking unknown rather than empty. HoldSharedFolders then turns any shared result other than kStandsThatOne into kStandsUnknown. I want a failed open with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to report kStandsNothing. I won't trust one failed call, though. I read GetLastError right after the open, and then confirm with GetFileAttributesW that it also reports not-found. That way a transient or access failure never passes for absence.

In HoldSharedFolders, a shared folder that is not unknown should become kStandsAnother, so nothing is put back into it. RemoveStaged has to stop clearing the backup's named files when Languages is missing or has become a link. The test harness currently skips renaming Languages. It should now rename it and check that every original file is still somewhere under Skins, or its newer version is, and that a further install succeeds.